The negotiation failure codes in the SOCKS socket header are named like ordinary variables (socksErrLogic, socksErrVersion and so on). Every other named constant follows the project's k-prefixed style, so these stand out. In code that calls SocksFailure they read like locals. Please bring them in line with the project's naming convention. The numeric values must stay exactly as they are, because applications compare the Error passed to the socks events against these numbers. All uses across the project need to keep compiling.

The header declares sixteen constexpr std::int32_t codes, running from socksErrLogic at 20001 to socksErrResolve at 20017, with 20014 skipped. The comment says they are passed as the Error of the events. The implementation passes them to SocksFailure from several places: StartAuthentication, SendConnectRequest, the resolve catch, NotifyDataAvailable's default branch, HandleMethodReply, HandleAuthReply and HandleConnect4Reply. The lowercase names clash with the k-prefixed constant style used elsewhere, and that is the whole problem. The behaviour is correct.

I'll rename each constant to its kSocksErr form in place and keep every value, including the gap at 20014, because a caller may have hard-coded a number. I'm not moving them into an enum or enum class. That would change the type the TSocksErrorEvent carries, std::int32_t, and force casts on every handler. A straight rename keeps the existing types and values.

Other places have to follow. Every SocksFailure call site in the implementation needs updating, and the compiler will flag any I miss, since the old names go away entirely. I should also grep the tests and any example code for the old identifiers. Tests probably compare received error codes against them. While touching the test files, I'll brace the single-statement if/else bodies around EXPECT macros in the line-mode and real-proxy tests. The gtest macros expand to if/else constructs, so unbraced use can bind wrongly or trigger dangling-else warnings under the style checker. No new test is needed. The existing tests that check failure codes should pass unchanged, which confirms the values did not shift.